Start-up is slower than it needs to be. Every run reads all of the Windows-metric font files (Tahoma regular, Tahoma bold and MS Sans Serif) before the first window appears. Reading one face costs about as much as laying out a small window. Most windows only ever use the dialog font, so the Tahoma faces are usually loaded for nothing.

Start-up should read only what the first windows need. Tahoma should still look correct wherever it is used: a control that names Tahoma or "MS Shell Dlg 2" in any letter case, and a report template that names any face the kit provides.

At present `installFonts` walks `kWindowsFontFiles` and passes each file that exists to `QFontDatabase::addApplicationFont`. It then registers substitutes, with MS Sans Serif falling back to Tahoma, Liberation Sans and DejaVu Sans. All three faces are paid for at start-up even though most windows draw only with the dialog font. I'll split the list. `kDialogFontFile` stays eager. The Tahoma faces move behind a one-shot `addTahoma`, guarded by a static flag and by `qGuiApp`, because adding application fonts before a GUI application exists makes no sense.

The hard part is making sure nothing draws with Tahoma before the faces are registered. Hooking `windowsFont` covers any code that builds fonts through it. `TControl::SetFont` sets the family directly with `setFamily`, so it needs its own call to `useFontFamily` before that happens. The name check trims and lowercases the family, so "TAHOMA" and " Tahoma" both count. "MS Shell Dlg" and "MS Shell Dlg 2" count too, since Tahoma is their face. Report templates are a separate path: they can name any face, and a report may be the first thing to mention Tahoma. So `PrepareReport` should call `useEveryFontFace` up front rather than scanning the template for names. If the dialog font file is missing, the MS Sans Serif substitute points at Tahoma, so in that case I'll load Tahoma eagerly. Otherwise the dialog font would silently drop to Liberation.

Tests should cover both paths. For controls: set font names in mixed case, including "MS Shell Dlg 2", plus a bold case, on labels, and check that `QFontInfo` resolves to the "Tahoma" family with the right boldness. That proves the faces were registered on demand. For reports: export a template whose memo uses Tahoma to PDF, then check the text and use a `pdffonts` helper to confirm Tahoma is embedded.